The client record structs (ExecRequest, ExecResponse, ExecError, CalcResponse, the lint types, FileResponse and the rest) name their fields in PascalCase: Code, Stdout, Ok, RevisionID. That is out of step with the lowerCamelCase used for members elsewhere in the codebase and reads oddly next to the JSON keys. Rename the fields to lowerCamelCase and update every user, including the exec command's output code, so the whole project builds. Behaviour must stay identical: the same JSON output, the same text output, the same error messages and the same exit codes.

In this file, formatExecError builds its message from ExecError's Type, Code and Message. If both type and code are set it produces "type (code): message". If only code is set it produces "code: message". Otherwise it returns the bare message, or "execution failed". outputExecResult reads Ok, Stdout, Result, Error, Images and File from ExecResponse. Once the struct fields are renamed, none of these references compile, so every one has to move to the new names. The branch order and the kMaxExecImages bound must stay exactly as they are.

The one awkward name is Stdout. A plain lowercase "stdout" collides with the C stdio macro, which may be defined as an expression on some platforms and would break member access. So I am naming it stdoutText rather than risking that. Everything else lowercases cleanly: ok, result, images, file, error, and type/code/message on ExecError. ExecRequest's TimeoutMS becomes timeoutMS, and the ID suffixes stay capitalised, as in revisionID and spreadsheetID. The JSON keys live in the readers and in toJSON as string literals, so the wire format does not depend on the member names. I still need to check that toJSON writes "stdout" and not some spelling derived from the new field name.

The other users have to change at the same time: the response readers, the file upload parser (id, revisionID, bytes and so on), and probably the calc and lint printers and any tests that build these structs. Tests should pin down that the JSON output of an exec response is byte-identical to before, with the file field still dropped. They should also cover formatExecError's three message shapes and check that a failed response still exits with 1.